When the terminal is resized, the record list keeps the size and position it was built with, fixed from the screen dimensions at the moment it opened. It should follow the new screen size the way the main list window does, so it does not overflow a smaller screen or leave a larger one unused.

Right now RecordList takes fixed top, left, bottom and right coordinates and passes them once to ui::Browse. The caller in ListScreen works them out from term::DefRows() and term::DefCols() when it is built, so after a resize the browse still covers the old rectangle. Browse is gaining a screenPlace callback. Whenever stabilize runs with one set, it registers a window painter that calls placeAgain, and placeAgain asks the callback for new coordinates and reconfigures. So RecordList should take a placement function of (rows, cols) and not four numbers. I can't just recompute the position inside RecordList, because only the caller knows the layout.

The constructor calls the function once with the current DefRows and DefCols to get the first rectangle, builds the Browse from it, and then hands the function over as b.screenPlace. For that I need to include the terminal header. ListScreen has to pass a lambda that returns Place{1, 1, rows - 3, cols - 2}, which keeps the old geometry. I should look for any other RecordList callers. A test should resize the screen and check that the browse's rectangle follows the placement function.